Saving a file goes through a new file renamed over the old one, so the other hard-link names of the file, its owner, its mode and its extended attributes can be lost. A save should change only the bytes. The file-writing code is being moved into its own unit, and that unit needs the basic POSIX open and read helpers that only one source file has today.

Today the OS source file keeps `open_retry` and `read_all` in its own anonymous namespace, next to the writing code (`open_or_create`, `replace_through_new_file`). The shared POSIX header already holds `Fd` and `write_all`. I am moving the writing logic into a separate unit so that it can decide when to write in place, for example for a file with a second name. That unit needs to open files again after an EINTR and to read a whole file. It would be wrong to copy the helpers into it, so I move both into the header as inline functions. The OS source then brings them in with using-declarations, as it already does for `Fd`.

The header needs `<fcntl.h>` for `open` and the flags, and `<string>` for `read_all`'s output. `open_retry` keeps `mode` as a defaulted parameter. `read_all` still appends to `out`, retries on EINTR, and returns 0 or the errno. Its comment should now say that it can throw `std::bad_alloc`, because it grows a string. Behaviour does not change. The tests that should cover it are the ones for saving a file with two names, mode, owner and attributes, and for a failed write leaving the old file whole.